The language server works out a document's comment syntax only from the file path. Documents without a useful path, such as unsaved buffers or untitled files, fall back to the plain "//" line rule. Python "#" comments in those documents then go unchecked for prose findings, and reflow treats them as plain lines. The server should use the language the editor reports when it opens a document, so that checking and reflow follow the real language.

At present, didOpen stores the text, the version, the invalid-UTF-8 position and a path derived from the URI, and it drops the languageId in the textDocument item. diagnosticsFor then calls commentFindings with only the text, the path and the checker. reflowEdits builds a reflowedText request that carries the mode, the width and the line span. When the URI names no file, the path is empty, and the language lookup falls back to the line rule. That is why a "#" comment in an untitled Python buffer is never seen as a comment.

I plan to store the editor's languageId on OpenDocument, using an empty string when the item lacks it, and pass it to both consumers. commentFindings takes it as an extra argument. ReflowRequest gets a languageId field, which reflowedText forwards into the reflow options. I am keeping the path and adding the name beside it, not replacing it. The shared lookup's comment gives the editor's known name first, then the file's name, then a shebang or modeline. An unknown languageId should therefore still fall back to the path.

A test should pin down three cases: a languageId alone, a file name alone, and neither one, which means the line rule applies. It should also check that a "#" line inside a string is treated as code and gives no finding.